The side panels and settings pages in the 2D graph, contour and Veltrane windows are too narrow once every number box holds its widest number. They clip or scroll sideways. They should be wide enough to scroll only up and down, and the windows should open big enough to show them.

Right now the 2D graph form makes room for the vertical scroll bar by hand. It takes the scroll-bar extent from the style and adds that plus 2 to whatever minimum and maximum width the designer gave RightScroll. That only works if the designer width already fits the contents, and it no longer does once number boxes are sized for their widest numbers. The inner Sums, Masks and Proj areas and the Veltrane tab pages get no such treatment at all. I want one helper next to KeepChildWindowWhole that takes a QScrollArea and sets its minimum width to the contents' minimumSizeHint width, plus the scroll-bar extent, twice the frame width, and 2. It returns that width so a caller can also use it as a maximum. I'd rather derive this from the contents than keep padding designer numbers by hand.

The widget has to be polished before I read its size hint, because otherwise the style's frames and margins are missing from it. The helper assumes area->widget() is not null. Veltrane checks for that before calling, and I should check that the other callers' areas always have a widget. The number boxes have to be given their room before the helper is called, or it measures the old, narrower contents. The window sizes in each FormCreate go up to match. A test should check that the area's minimum width covers the contents' hint plus the scroll bar, and that the area never shows a horizontal bar.